When the app shuts down, device logouts may still be running in the background: stopping audio and video and cleaning the handle. Nothing lets the session hub know when they are done, so it can tear down the device library while a logout is still using it. The hub needs a way to wait, with a time limit, until every outstanding logout has finished.

Today orvaUnloginThread is a self-deleting QThread. Its run() calls COrvaStopAudio and COrvaStopVideo when the matching bits are set in m_stops, then calls COrvaClean on the handle. Nothing tracks how many of these threads exist. The hub could call wait() on each one, but they delete themselves when finished, so keeping pointers to them would be fragile. My plan is a file-local counter, guarded by a mutex and paired with a wait condition. The constructor increments it, so a logout counts from the moment it is created, not from when it starts running. The end of run() decrements it and wakes all waiters. A static waitAll(ms) then blocks on the condition against a QDeadlineTimer until the count reaches zero or the deadline passes, and it returns whether the count is zero.

Using the deadline instead of a fixed timeout for each wait keeps the total bounded even when several logouts finish one after another. The decrement has to come after COrvaClean, because the cleanup is exactly what must not overlap library teardown. One edge case remains: a thread that is constructed but never started keeps the counter up, so waitAll then runs to its deadline and returns false. That is probably acceptable, but it is worth checking with the callers. The header gains the declaration. The hub's shutdown path, which I still need to look at, must call waitAll before it tears the library down. A test should check that waitAll returns true at once with no logouts, true after a running logout completes, and false once the deadline passes while one is still running.